A design holds only one set of loads, so checking a structure for several load combinations means retyping the load fields for each one. Users want a design to keep several named load cases, which they can edit in a window opened from the context menu with Ctrl+K and which are saved with the design. The menu entry needs English and Finnish texts.

The window's own texts are kept as an OwnTexts struct of const char pointers, with English and Finnish instances filled in positionally in the same order as the fields. The context menu currently runs Save as…, Recent designs, Save report as PDF…, Print, and so on. The new menu entry that opens the load cases window needs a label in both languages. I add a loadCases field between savePdf and print, and I put the matching string at that same position in both initializers. Because the initializers are positional, any mismatch would silently shift every later label onto the wrong entry. That risk is why I place the field carefully and don't append it at the end.

The labels are "Load cases…" and "Kuormitustapaukset…", with the ellipsis because each opens a window. The menu itself places the entry after Recent designs, so the context-menu tests have to list it there, with its Ctrl+K shortcut, in both languages. Elsewhere, the main window gains the case list and the window, and the design file version goes up. The broken-file test's "newer" case therefore has to use a version beyond the new one.